The Monitor window always opens at 1180×760, whatever the screen. On a small display, or with a large scale factor, it opens bigger than the available desktop, so its edges and controls sit off-screen. It should open at its intended size when that fits, and smaller when it does not.

Right now the MonitorWindow constructor calls resize(1180, 760) unconditionally. Those are logical pixels, so with high scaling or a small screen the window can exceed the usable area and open partly off-screen. I want to keep the designed size as the upper limit and cap it by the primary screen's availableGeometry(), which already leaves out taskbars and docks. I take 9/10 of it so some margin remains for the frame and title bar. QSize::boundedTo caps width and height separately, so a screen that is only too short or only too narrow shrinks just that dimension.

primaryScreen() can return null, for example with no screen attached or on some headless platforms. In that case I keep the plain designed size rather than dereferencing it. The Archived Runs window has the same fixed-size resize, so it gets the same treatment. A test could stub or query the screen and check that the window's size never exceeds either the designed size or 90% of the available area.